The interpreter's decoder and the native C translator each keep their own copy of the same rules about compiled triples: where a jump really lands once "CON"s are skipped, which triples control can arrive at, where a routine ends, which cell a global or frame operand names, and which frame array an operand starts. The copies can drift apart, and then the two back ends would disagree about the same program. I want one shared definition of these rules that both back ends use, with the interpreter's decoding left exactly as it behaves today.

Today the decoder works these facts out for itself. `last_of` walks from the routine's first triple to its first "RET" and gives n + 1 when there is none. `landing` skips "CON"s up to `end_`. `mark_targets` fills `target_` with n_ + 2 flags. It marks the landing of `first_`, then for each triple in the unit it takes t + 2 for a call (the triple after the "_") or the jump target otherwise, and marks that landing when it falls inside the unit. `place_of_cell` turns a global operand in 1..global_cells into an absolute place. It turns a frame operand into a ref place when it is a formal and a frame place when it is within num_args + local_space. `array` scans the procedure's frame symbols with `fits_array`.

The translator carries its own `landing`, its own `target` decoding of "-t", its own `keeps_value` and an `area_fits` check, and it needs the same frame and cell rules. That duplication is the problem. One fix in one copy and not the other would make the compiled C and the interpreter read one program differently.

I'll move these rules into free functions in a shared engine namespace that take the compiled `Result` rather than decoder state. The translator has no `Decoder`, so member functions would not serve it. For cells I won't return the runner's `Place`, because `Mode` is a runner type. A neutral kind (global, formal, local, none) plus an index lets each back end map it to its own representation, and `place_of_cell` becomes a switch onto `Mode::abs`, `Mode::ref` and `Mode::frame`. The frame is passed as a small struct holding the procedure, `num_args` and `local_space`. The translator can build that from its unit, and the decoder from its `Routine`. I keep the decoder's member names (`landing`, `target`, `referenced`, `constant`) as one-line forwards so the call sites stay as they are. In this file I close `unitc::runner`, define the engine functions in `unitc`, and reopen the runner namespace for the rest.

The behaviour has to match exactly. `routine_last` keeps the `t <= n` bound and returns n + 1 without a "RET". `arrivals` keeps the size code.size() + 2, which matches n_ + 2 as long as n_ is the code size, and that is probably so but worth confirming. Its range test first..last equals `in_unit` because I pass `end_` as last. A call at the unit's last triple yields t + 2 beyond last and is simply not marked, as before. `cell_of` rejects global 0 and anything above global_cells. It rejects frame operands without a procedure or below 1. It treats num_args itself as a formal and num_args + local_space itself as a local. `frame_array` still demands a positive size, a base past the formals, and a fit within num_args + local_space.

Other code has to follow. The runner header drops `fits_array`, `last_of` and the `keeps_value` definition, and the translator uses the shared `landing`, `named_triple` and `keeps_value`. `lay_out_globals` uses the shared global cell count and array-fit test in place of `count_global_cells` and `fits_array`. I still need to check whether anything else calls `count_global_cells`. I also need to check that whatever replaces the translator's removed `area_fits` keeps its 64-bit counting of areas against CELL_LIMIT.

Tests should pin down that decoding is unchanged. They should cover a routine with no "RET", a jump onto a run of "CON"s landing past them, a call's return point being marked, and a call at the unit's end. They should check operands exactly at the formal/local and local/none boundaries and globals at 0 and global_cells + 1. They should include a frame array rejected for sitting in the formals or overflowing the frame. The same programs run through the translator should agree with the interpreter.